Across the UI layer, every controller and view that hands a callback to a container, run loop, cache or subview repeats the same few lines. It captures a weak reference to itself, locks it, casts it back to its own type, checks for null and only then does the real work. In UINavigationController this appears in `loadView`, `updateBar` and, in a strong-reference form, in `transition`. The repetition hides what each callback actually does and makes it easy to get the cast or the null check wrong. I want one uniform, concise way to write such self-referencing callbacks, with the same lifetime behaviour as today.

Today `loadView` passes `UILayoutContainerView::create` a lambda that captures `weak_from_this()`, locks it, `static_pointer_cast`s the result to `UINavigationController` and calls `relayout()` if the object still exists. `updateBar` does the same before calling `popViewControllerAnimated(true)` for the back button. `transition` instead captures a strong `static_pointer_cast<UINavigationController>(shared_from_this())`, once in `releaseIfGone` and once in the closure given to `scheduleTransition`. The casts are needed because the `shared_from_this` machinery probably sits on a common base, so it hands back the base type rather than the concrete controller. The same shape recurs in the tab bar controller, navigation bar, image view, scroll view, refresh header and progress HUD.

I plan two small foundation helpers. The first gets a correctly typed shared pointer from `this`, which replaces the cast in the strong captures. The second wraps a shared pointer and a callable into a callback that holds only a weak reference. Each time it is invoked, it locks the reference and, if the object is alive, calls either a member function pointer or a lambda that takes the object by reference plus any forwarded arguments. I prefer this to per-class `enable_shared_from_this` overrides or a macro. It keeps the lifetime rule in one place, and the body of each callback shrinks to what it means, such as `&UINavigationController::relayout` or a `goBack` lambda taking `UINavigationController&`.

Several edge cases matter. The wrapper must store only a weak pointer. Otherwise the container view's layout callback would keep its owning controller alive and create a cycle. `transition` intentionally keeps strong captures so the controller outlives the scheduled transition, and that stays strong, just without the manual cast. Callers differ in signature. The tab bar handler receives a `size_t` and the image cache passes an image and an error, so arguments must be forwarded. The HUD's animate completion has a `bool` parameter its body doesn't use, so the wrapper probably has to cope with extra arguments the target doesn't take. That still needs a look. One more difference: `weak_from_this()` never throws, whereas a helper built on `shared_from_this()` would throw for an object not owned by a shared pointer. I need to confirm that `loadView` and `updateBar` only run on shared-owned controllers.

Beyond this file, each of the listed UI sources needs the same rewrite and the two new headers. The navigation bar's button wiring wants a `UIControl::addTarget` overload taking a weakly held target and a member function, which I should check exists or add.

Tests should pin down the following. A wrapped callback runs the member or lambda while the object is alive and does nothing after the last strong owner is gone. Arguments reach the target unchanged. Wrapping does not extend the object's lifetime. The navigation controller still relayouts, pops on back and releases popped controllers when their transition ends.